Several source files each keep their own private copy of the same ASCII case-insensitive text helpers: prefix and suffix checks, substring search, lowercasing and letter tests. The copies differ slightly and can drift apart. Each file should use one shared set of helpers so that case-insensitive matching behaves the same everywhere, including the https requirement for update downloads.

In the updater, `download_update` rejects a URL when `policy.require_https` is set and the URL does not start with "https://". It uses a file-local `starts_with_ignoring_case`. That helper lowercases only the character taken from the text and compares it with the prefix as given, so it works only when the prefix is written in lowercase. The playlist reader has its own `starts_with_ignoring_case` built on `equals_ignoring_ascii_case`, along with its own suffix, contains and lowercasing helpers. The address code has a private `ascii_letter`. I am moving all of these into the header that already holds `equals_ignoring_ascii_case`, under `_ascii_case` names, adding `<string>` there for `ascii_lowercase`. Then each file calls the shared copy.

For the updater, the shared `starts_with_ignoring_ascii_case` folds both sides through `equals_ignoring_ascii_case`. With the literal "https://" the result is the same as before. A text shorter than the prefix still returns false. A test should accept "https://", "HTTPS://" and mixed-case forms, and reject "http://", a truncated "https:/" and an empty URL. The remaining callers in the other files still need a check that they compile against the new names.